The GUI tests can type text, click list entries and answer modal prompts as a user would, but they cannot scroll the mouse wheel over a widget. Some behaviour only shows up on wheel input, such as a widget that takes focus from the wheel or an ignored wheel event passing to the parent. That behaviour stays untested. The tests need a helper that turns the wheel a given number of notches over a widget, the way a real pointer would.

Today the helper namespace UserInput offers typeText, which sends each code point as a key click because QTest::keyClicks only handles Latin-1, plus clickRow and timer-driven answers to modal boxes. Nothing produces wheel input. QTest offers no wheel helper, and plain QApplication::sendEvent would not do: Qt treats a posted or sent event as non-spontaneous. It only applies wheel focus and propagates an ignored wheel event to the parent when the event looks as if it came from the platform.

So I construct a QWheelEvent at the middle of the widget, with an angle delta of 120 per notch and a negative y value, meaning toward the user. I aim it at the child actually under that point, falling back to the widget itself. I convert the position into that child's local coordinates and the global position from there. I mark each event spontaneous through QSpontaneKeyEvent::setSpontaneous before passing it to qApp->notify. That is a private Qt hook, so the include must resolve in our build; that still needs a check. I send one event per notch in a loop rather than one large delta, because many widgets step once per event. A test should confirm that wheeling over a focusable child gives it the focus and that its value changes by the right number of steps.